Stock-in accepts any four-digit category code whose two halves are each between 01 and 99, even when no such category exists. It then hands out a product code under it, and the product never appears in any category list. New products are also written with upper and lower stock limits of zero, which can put them on stock alert lists before the owner has set any limits. Stock-in should refuse a category that is not in the first- and second-level lists, with a clear message. New products should carry no limits until someone sets them.

Today `StockIn::codeFor` only checks the shape of the category: four digits, and neither the first-level nor the second-level half may be "00". It then works out the next free code under that prefix. Nothing asks whether the category is real. A typo such as a second-level number that was never set up still produces a code, and `commit` inserts a `pinming` row that no category view will list. The product is effectively lost, even though it holds stock and money.

I want to check existence inside `codeFor`, right after the shape check and before any code is handed out. Both `addLine` and any later caller get the refusal through the same `CodeChoice.refusal` path that already exists. The first level lives in `spfl`, keyed by `shouhao`. The second level lives in `spfl2`, keyed by `yijihao`, with the second-level number in the first two characters of `erjifenlei`. So I match `substr(erjifenlei, 1, 2)` against `category.mid(2)`. I test the first level on its own as well, so a second-level row left behind without its parent still counts as missing. The message names the whole code and both halves, and tells the user to pick a category or create it first. I considered checking only at commit, but by then a code has already been shown for the line. Refusing at add time is cleaner. `codeFor` already runs inside the write transaction in `addLine`, so the lookups see a consistent state.

The new-product insert in `commit` also sets `shangxian` and `xiaxian` to 0. Those zeros are probably read as real limits, so a fresh product lands on an alert list before anyone has decided its thresholds. I drop both columns from the insert so they take their defaults, presumably empty, which the alert queries should treat as "no limit". I still need to confirm the column defaults and how the alert lists read missing limits.

Around this, the shared purchasing helpers are changing. `refuseBlank` becomes `refuseInput`, which presumably validates more than blanks. `addTyped` now takes a `PurchaseDocument::Mode`, so the order and stock-in callers each pass their own mode. The failure text passed to `PurchaseLines::commit` shrinks to just "入库没有完成。". The "nothing changed" wording and the database-error placeholder probably now come from the shared commit, which I should check so the error detail is not lost.

Tests should pin down several things. A well-formed code whose first level is missing is refused. A code whose first level exists but whose second level does not is refused. A valid pair still gets the next code after the highest existing one. A newly committed product has no stored stock limits, and it is not on any alert list.